At start-up, when the options ask for the map window to be shown, the map window builds all its controls and shows itself while it is being constructed. That happens before the main window has drawn its sheet. The map window should instead wait until the sheet has been drawn on screen. It should then appear without taking the focus from the main window.

Until it appears, it must still count as shown, keep following the replay and be saved as shown on close. Once it appears, it must look exactly as it would have if it had been made at once. F10 must still show it complete.

Today the TForm3 constructor runs FormCreate under GuardEvent. FormCreate sets up the window, calls BuildControls, installs the Windows() links and calls SyncControls and RefreshMapWindow(true). It then shows the window if options.ShowMap is set. All of that work, and the show itself, happens before the main window's sheet is drawn, so the sheet has to wait for the map window. The email dialog already takes a ControlsMade::AtFirstShow argument. The map window can take the same one.

I'll add a ControlsMade parameter that defaults to AtCreation, so the tests and the current behaviour stay as they are. With AtFirstShow, FormCreate skips BuildControls. When ShowMap is on, it records show_at_start_ instead of calling show(). The links stay installed, so the editor keeps calling RefreshMapWindow. While controls_made_ is false, that function only calls RefreshMapView(force) and returns, leaving SyncControls and painting for later. OnMapVisible reports isVisible() || show_at_start_. That way the editor still treats the window as shown, and a close in the meantime probably saves it as shown.

Where should the controls be built? I could build them in ShowMapWindow and ShowAtStart, but any show path could then reach an empty window. Overriding setVisible covers show(), F10, and anything else. It calls EnsureControls, which builds once, then runs SyncControls and RepaintGrid, so the state the view gathered is drawn. It runs under GuardEvent, as the constructor's work does. setVisible also clears show_at_start_ on every call, shown or hidden. If the user hides the window, or shows it with F10, before the start's turn, ShowAtStart then does nothing. ShowAtStart sets WA_ShowWithoutActivating around show() so the main window keeps the focus. main.cpp connects TForm1::SheetShown to ShowAtStart with a queued connection. The constructor lambda now captures by reference so it can pass `made`. It runs synchronously, so that is fine.

Edge cases: Grid() must return null before the controls exist, and accessors must not be used on missing controls. If ShowMap is off, nothing is shown at start, but F10 still builds and shows the window.

The test should compare a window made at once, moved and shown, with an AtFirstShow window that is moved before ShowAtStart. Their grabs should be identical and the X label should show the moved coordinate. Before the show, Grid() should be null and MapVisible should be true. A second case covers options off and hidden-first: MapVisible is false and ShowAtStart leaves the window hidden. In both cases F10 should then show the window with a grid.